The end-to-end sandbox can no longer keep up with how the program saves a picture. Failed saves now say why they failed, but the tests still expect the old bare "Could not save the picture" line, and each test file spells that line out on its own. Interruption tests wait for a hidden file in the work folder, but the encoder now writes its scratch data under TMPDIR. Nothing checks that this scratch space is left empty. The harness also needs to run saves under a chosen umask, starting folder and supplementary groups, onto FAT or exFAT disks, and onto a bind-mounted file.

Today the Sandbox builds a folder with bin/ and work/. It runs the program either as itself or, through runAs(uid, gid), as another user with no supplementary groups. It can mount a small tmpfs in the work folder. For interruption tests, runInterruptedWhenHiddenFileAppears fires a signal as soon as any name starting with '.' shows up in the work folder. Privately, runWith takes a bare signal number and an ignored flag, and the watching is done by hasHiddenFile and waitForHiddenFileThenSignal.

The trigger made sense while the save wrote a hidden temporary file next to the target. The new POSIX save works differently. The encoder fills a memory file named through a private folder, and the replace goes through O_TMPFILE or an O_EXCL file. During encoding there may be no hidden name in the work folder to wait for, so the interrupt tests would hang or signal at the wrong moment. The encoder's scratch names appear under TMPDIR with a "snapshot-" prefix. So I give the sandbox its own tmp/ folder and point the program's TMPDIR at it. I make it open to all and sticky like /tmp, so that runs as another user can still create files there. The watcher then takes a folder ("tmp" or a folder of the work folder) and a name prefix. Rather than add a second watching method beside the old one, I fold signal, folder, prefix and ignored into one private Interrupt struct that runWith and waitForNameThenSignal take. The public call becomes runInterruptedWhenNameAppears. A scratchFiles listing and scratchPath let tests assert that the program leaves nothing behind, whether it finishes or is killed.

Failure messages now carry a reason, so the expected line should be built in one place instead of in local couldNotSave helpers in each test file. It needs two overloads. One takes an errno value and uses the POSIX text for it. The other takes a string for the program's own reasons, exposed as kNoFormatReason for an extension that matches no format and kNotRegularReason for devices and FIFOs. Under a Windows runner the system texts vary by version and language, so there the reason is "*", and run() writes whatever reason it gets in that spot. I still have to check that run() actually does that normalisation.

The new save paths also need environments the harness cannot set up yet. A setUmask call lets tests check the permissions of files the program creates. setCurrentFolder lets a relative target resolve from a subfolder. Supplementary groups on runAs reach folder permissions that only a group grants. mountFatDisk puts a 32 MiB vfat or exfat file system on a folder through Debian's FUSE drivers, because the kernel may have neither, and O_TMPFILE and permission bits behave differently there. It returns a reason string rather than an errno, so tests can skip with a useful message. The loop devices it uses are probably tracked in loopDevices_ and released with the mounts. bindFile binds one work file over another, the way a container volume is bound, where rename onto the target typically fails. It returns 0 or the errno.

On the calling side, every interrupt test switches to watching "tmp" for "snapshot-", including the case where SIGHUP is ignored from the start. The failure tables use the shared helper: kNoFormatReason for an unknown extension, no extension or an empty name, ENOENT for a missing folder, ENOSPC or EFBIG for write faults, and EACCES for a closed folder.

The tests should pin down several things. An interrupted save leaves the earlier file intact and the work folder unchanged, and scratchFiles is empty. An ignored signal still lets the save complete. Each failure prints the specific reason rather than only the generic line.